Ending the game from outside (a termination signal, or closing the main window) while a modal dialog is open can act on that dialog's question. When the save dialog is asking whether to replace an existing file, closing the question answers it, and the file can be overwritten or otherwise changed. The run should end without answering anything, leaving every file and folder as it was. Losing the display while a dialog is open should also end the process cleanly instead of crashing with a core dump. Separately, the file dialog should not be able to delete, rename or create files and folders. It should offer the game's file filters plus "Alle Dateien (*)", and its size, type and date columns should no longer be cut off.

Today `quitFromOutside` calls `closeModalDialogs`, which walks `QApplication::activeModalWidget()` up to 16 times, rejecting each `QDialog` or closing any other widget, and then requests the quit. The main window's `closed()` does the same two steps itself. That is fine for the game's own questions, but Qt's file dialog asks its own questions, such as "… ersetzen?" and "… löschen?". Qt acts on every answer except "Nein". Rejecting that box can let the dialog go on and return a path, and the game would then save over the file. So closing dialogs is itself the danger.

Trying to pick a "safe" answer for each kind of dialog would mean knowing Qt's internals box by box. Instead, when a modal widget is active, I end the process at once: `std::fflush(nullptr)` so buffered output is not lost, then `std::_Exit(0)`. No destructors or event handling run, so nothing acts on an answer. The game keeps nothing but saved files. A save that is already under way should replace its file only once complete; I still want to confirm that in the save path. With no modal widget open, the normal `toolkit::requestQuit()` remains, so a running handler still unwinds. `closeModalDialogs` goes away from the backend and from `PeerHost`, and `quitFromOutside` becomes the virtual there. The window peer's `closed()` for the main window then calls it too. The `PeerHost` comment that still speaks of closing every dialog should be reworded to match.

The lost-display handler has a related ordering problem. `endOnLostDisplay` is registered with `atexit` in the constructor and again in `run()`. Exit handlers run in reverse order of registration, so objects created after the last registration are destroyed before the handler runs. Those include the game's window and the glyph cache, and the backend still uses them. A modal dialog's nested loop is exactly where Qt's `exit()` can hit after such objects exist. So I register the handler again just before every dialog's event loop: message boxes, the number question, the error box, the file dialog, page setup and print. A small `endOnLostDisplayFirst` keeps these calls uniform. `atexit` registrations pile up, but the handler is idempotent in effect because it `_Exit`s on its first run.

The file dialog gets `QFileDialog::ReadOnly`, which removes Qt's delete, rename and new-folder actions. Nothing the game does needs them, and they are also the source of the delete question above. The name filters come from `request.filters` with "Alle Dateien (*)" appended. For the columns, the detail view is the `QTreeView` named "treeView". I make the name column stretch and the other columns resize to their contents, with last-section stretch turned off. If the view cannot be found, nothing changes. The number question moves from `QInputDialog::getInt` to `NumberDialog`, exec'd like the other dialogs, so it also gets its handler registration. I need to check that file's behaviour for cancel and for the range separately.

Edge cases: a quit that arrives while no dialog is up must still let a long search unwind through `requestQuit`. The existing search tests cover that. Exit code 0 on the outside quit matches what the game-question tests already expect. The lost-display exit code stays 1.

The tests should open the save dialog with Ctrl+S and type the path of an existing `alt.BSUD`, then wait for the replace question as a third window. They then quit by signal and also by window close. Each should expect exit code 0 and a recursive listing of the games folder, including a subfolder with a file, identical to before.